The bound on how many bytes of answers the scripting bus keeps for repeated requests counts each answer as two bytes per UTF-16 code unit, not by the bytes the answer takes on the bus. A plain ASCII answer counts as twice its real size, and an answer of three-byte characters such as the euro sign counts as less than its size. So the kept-answer limit and the reply's own UTF-8 limit disagree. The bound should be counted in bytes of UTF-8: an answer of exactly the bound is kept, and one character beyond it is not, whatever the script.

Today the accounting behind setKeptAnswerBounds measures an answer as its QString length times sizeof(QChar). The tests were written to match that. The bounded-answers test sets a 2,000-character answer and calls it 4,000 bytes, and a 6,000-character answer and calls it 12,000 bytes. The per-caller test computes its small size as documentAnswer->size() * sizeof(QChar) and builds its big answer as big / sizeof(QChar) characters. All of that encodes UTF-16 storage, which is not what the bus carries. The comment I want on the new test states the rule: the bound counts the bytes of the answer's UTF-8, the same way the reply's own limit counts.

The mismatch differs from one script to another, which is why one fixed factor cannot fix it. ASCII takes one byte of UTF-8 but is counted as two. Latin-1 letters such as é take two bytes, and the two counts happen to agree. The euro sign takes three bytes of UTF-8 but is counted as two. A character beyond the BMP is a surrogate pair, so it is counted as four, which again happens to agree with UTF-8. An ASCII answer of exactly the bound is therefore wrongly refused, and a euro answer somewhat over the bound is wrongly kept. The only sound measure is toUtf8().size(), or an equivalent count, wherever an answer's size is added to or compared with the byte bounds. That applies both to the per-answer bound and to the per-caller total set by setKeptCallerBounds.

In the existing tests I keep the byte figures and change the character counts. An answer of 4,000 bytes becomes 4,000 ASCII characters, and the 12,000-byte answer becomes 12,000 characters. The expectations stay as they are: two such answers fit under 10,000 bytes, and the third pushes the oldest out. The log texts "is no longer kept" and "more than the 10000 bytes kept" should still appear. In the per-caller test, small becomes the UTF-8 size of the current answer, and the big answer becomes big ASCII characters. The caller bound of 3 * big + small then means what it says.

The new test needs to pin the boundary exactly for every width. I pick a bound of 3000 because it divides by 1, 2, 3 and 4. For each case I first assert that the character's UTF-8 really has the expected width. Then I repeat it bound / bytes times and assert the result is exactly the bound. It must be kept. One more repetition, which is bytes over the bound, must not be kept. The BMP-external character has to be built with QString::fromUcs4 so it really is a surrogate pair.

To observe "kept" I need the bus to answer a repeated call from its store. Only charged calls are kept, so automation->charged is set. Each probe writes a new Purchase document with a new dollar amount, so earlier entries never satisfy it. It calls ProcessXMLFile twice and checks that the automation's files grew by exactly one. Both replies must be ReplyMessage; otherwise a failure could pass silently as "not kept". Each case runs under SCOPED_TRACE so a failure names the script.

The implementation side needs a check too. Any eviction or size message that reports bytes should report the UTF-8 figure, and any running total the store keeps must add and subtract the same measure. If it subtracts a different measure than it adds, the total drifts as entries are let go. The queue is reset with setRequestQueue(nullptr) at the end, as in the neighbouring tests.